The error-text tables pair each message with a bare integer, so nothing ties a message to the named error values that the rest of the code uses. A mistyped number, or a name that later moves to a different value, would quietly change what peers read in replies and logs. The tables should be written in terms of the names, and a test should pin each name to the code peers actually see.

Today `code_text` holds an `int value`, and `find_text` scans a table for a matching int. `seal_texts` lists literals such as -1, -1008, -2000 and -9999 next to their strings. If no row matches, a value that `shown_in_hex` accepts (its unsigned form is above 0xEFFFFFFF) is shown as "seal error:0X…". The named enumerations and the tables therefore agree only by coincidence. I want each table row to name its enumerator. I'll make `code_text` a template on the errc type and let `find_text` cast the row's value to int for the comparison. `find_text` keeps its int parameter, because the category's message lookup receives a raw int. I prefer this to keeping the literals with comments, because the compiler then checks that every row names a real enumerator of the right type. The same change is probably needed for the misc, request and protocol tables.

The test has to fix the mapping from outside, not restate the tables. It should check texts for a few named values, including ones with dotted and undotted texts. It should also check several names that have no table entry and must fall back to the hex form, such as `target_not_served` giving "seal error:0XFFFFF448" and `seal_pos_invalid` giving "seal error:0XFFFFFC0E". It should confirm that named codes compare equal to codes built from raw numbers, for example -1008 for busy and -1010 for seal position, and `misc_error(6)` and `protocol_error(3)`. Finally, the same number in two categories must still compare unequal: `seal_init_failed` is not `request_error(-1)`.